Several importer test suites each keep their own copy of the same helpers. One copy opens a database file and returns query rows as text. Another copy runs an import from the main queue and waits for its completion. The duplicates differ in small ways and make the tests harder to keep in step. The tests should share one set of helpers and keep exactly the same behaviour.

The ModelManager test fixture has protected `query` and `exec` methods. `query` opens an `sqlkit::SQLDatabase` on a file in `folder_`, runs the SQL, and turns each column into text, with "NULL" standing for a null. `exec` asserts that opening and `executeStatements` succeed. The shared test support header probably already has free `query` and `exec` functions in `kelvane::test` that take a path. Its `Rows` type probably matches the nested vector of strings. I still need to check that they report a failed open the same way, and that `exec` still prints the SQL when it fails.

I keep the fixture methods as thin wrappers instead of changing every call site. Tests can still pass a file name, and the wrapper joins it onto `folder_`. The "called on the main thread" tests in the extended-import and code-table suites repeat the same pattern: a run loop driver, a counter, and a 10-second `runUntil`. That pattern moves into one shared helper in the support header, which returns `completions` and `ok`. The existing tests, which expect one completion and a refusal, check that nothing changed.